Today the comparisons can be measured or aligned from the command line, but there is no way to write a comparison out to a video file without the window. Users want `tandemo --export side-by-side|wipe|difference|onion A B OUT`, which renders the chosen layout of the two videos into OUT, with no display needed, so it can run in scripts and on servers.

The CommandLine struct knows Run, ShowHelp, ShowVersion, Measure, Align and BadUsage. It keeps the two compared files, a CSV file for measuring and the alignBy choice, plus usage errors and the ignored extra files. An export needs a new action and two more pieces of state: the layout name and the output path. I am storing the layout as the raw string the user typed, not as a parsed value. That lets the checking code give its own message ("not …") through exportLayoutNamed. It also keeps this header free of the export types.

The parser sees the output path as a third positional argument, so it lands in ignored. The check requires files plus ignored to make three, then moves the first ignored entry into exportFile and clears the list. Tests should cover several things. A layout with no following value is rejected. A layout name outside the four is rejected with its name quoted. The wrong count of paths is rejected. Using --csv or --by with --export is rejected. Combining --export with --measure or --align is rejected. A valid line should fill exportLayout, exportFile and the two files.